The asset history report always prints thicknesses and rates in the asset's own units. Someone working in millimetres cannot get a report for an inch-based asset, or the reverse. The report should show every thickness and rate in the units the user asks for, and the stored history must stay as it is.

Today assetHistory takes a history and a name and returns the asset, its surveys, readings and audit as stored. Nothing lets a caller ask for different units, so the report code has to print whatever the asset carries. I'll add an optional units string to assetHistory, defaulting to empty, which means "the asset's own". When it is set and the surveys read successfully, I work out the asset's own units with figureUnits from the asset and its surveys. I convert the required and nominal thicknesses in the returned copy with convertedThickness, skipping either one if it is missing, and set asset->units. The asset has to become non-const for that. The InspectionHistory itself is never written to. If reading the surveys fails, nothing is converted and the error carries on as before.

Converting the asset alone is not enough. The header promises that values and rates come out in the asked-for units too, so the readings and figures gathered further down probably need the same treatment, and I need to check that. The report callers need an optional ThicknessUnits, turned into text with unitsText. The fixed three-decimal thickness formatting should give way to thicknessText so the number of decimals follows the units. A test should ask for millimetres and look for "Required thickness 2.54 MM", the MM column heading, and a location's value and long-term rate scaled by 25.4.